The command-key tests are written with bare hex numbers: 0x14 and 0x15 for the unit models, and 0x4C, 0x56, 0x35 and 0x55 for the keys that get pressed. To know which key a test presses, a reader has to look up the note table. Other test files use their own ad-hoc constants for the same things. I want these tests to name models and keys by the protocol's own names so each test reads as what it does. The asserted behaviour must stay exactly the same.

Today the command-key tests build their rigs with rig.AddUnit(0x14) for a master and rig.AddUnit(0x15) for an extender. They click and press raw note numbers: 0x4C for Trim, 0x56 for Cycle, 0x35 for SMPTE/BEATS, 0x55 for Nudge. The string keys passed to CommandKeys are decimal versions of the same notes, such as u"76" for Trim, u"85" for Nudge and u"86" for Cycle. So a test like APressRunsWhatTheHostAssignedLast sets u"85" and then clicks 0x55. Linking the two takes mental arithmetic. The test names describe keys by meaning ("CycleUnderHostKind1", "NudgeHasNoDefault"), but the code does not.

The project already has a header of protocol names, MackieNotes.h. It has a note namespace under mackiecontroller::protocol, plus model constants like kModelMackieControl and kModelMackieControlXT. The neighbouring test helpers are moving to those same names, replacing local kMackieControl-style constants and literal status bytes. I'll include that header here too. I'll alias the note namespace and pull in the two model constants, so call sites read master.Click(note::kCycle) and rig.AddUnit(kModelMackieControl). I could define local constants in this file instead, as some tests did before. But that duplicates the protocol table and can drift from it, and the point is one source of truth.

I'll leave the string keys such as u"76" and u"85" as they are. They are the identifiers the host sees through the settings interface, so they are data under test and not protocol spelling. Writing them as literals keeps the tests honest about the external format. I'm not converting Count values like 35 or the default command strings either.

Once a namespace alias named note exists, a struct field or local named note clashes with it. PressCase has a std::uint8_t note member, and the parameterised test uses c.note. Inside the test those would shadow the alias or read badly next to note::kCycle. I'll rename the field to key and update its uses in Press and Release. The instantiation list then uses note::kCycle, note::kSmpteBeats and note::kNudge for the key column, and the labels keep their current meanings. The other helper files make the same note-to-key rename for the same reason.

The main risk is getting a constant wrong, which would quietly change what a test exercises. I have to check each mapping against the old literal. kTrim must be 0x4C, kCycle 0x56, kSmpteBeats 0x35, kNudge 0x55, kModelMackieControl 0x14 and kModelMackieControlXT 0x15. I should look at MackieNotes.h to confirm these values rather than assume them. The header also needs to be reachable from this test target's include paths. The constants must also have a type that converts cleanly to std::uint8_t in the PressCase aggregate initialiser, or brace-initialisation will reject a narrowing conversion. That is worth checking in the header.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test here — unassigned Trim, extender-only Cycle, defaults per host kind, press-and-release per key, last-assignment wins, string failures, and the missing command suite — should pass unchanged. If any expectation shifts, a constant is mismapped.